When a second instance hands a file to the running one during startup, the message can be lost. The main window is not yet connected, and startup dialogs run their own event loops, which accept hand-overs. Messages that arrive before the receiver is ready should be kept and delivered in the order they came once it is. The sender should still get its receipt at once rather than wait for the receiver to be ready.

Right now readMessage acknowledges the sender and emits messageReceived straight away. So anything that arrives before the main window connects its slot is dropped. Construction can spin event loops through dialogs, so this is a real window. I'll let the application hold messages, acknowledge them as usual, and queue them in a list. On release, it emits them in order. I don't want to delay the Ack until release, because the sender would then block for as long as a dialog stays open. While releasing, a slot may run a dialog and more messages can arrive. Those have to join the tail of the queue rather than being emitted ahead of it, so a releasing flag guards against re-entry and keeps order. The queue needs a cap. Once it is full, the socket is aborted without the Ack, so the sender learns the message was not taken and memory can't grow from a flood. The startup code should hold messages before building the window and release them after connecting.

The test in this file should check the main promise. With messages held, each helper process exits, reports "delivered", and the spy stays at zero. After release, both messages are emitted in the order they were sent. After that, a new message is delivered straight away, which shows that release switches holding off.